Building a release trust policy from a trust file and from the built-in key material are two separate code paths today. Each maps preview to "staging" with the preview key table and stable to "production" with the stable key table, and each rejects the development channel with the same error. The two copies can drift apart: a change to one channel's environment name or key table could be made in one path and missed in the other. That would leave a policy loaded from a file quietly different from the built-in one. Please make both paths take the channel mapping and the development rejection from one place. Behaviour should stay exactly as it is.

Right now `build_release_trust_policy` switches on the channel and calls `built_in_policy` with a name, an environment, the builtin key table and `builtin::preview_material()` or `builtin::stable_material()`. It falls through to `fail(ErrorKind::releaseTrust, kDevelopmentHasNoAuthority)` for development. `trust_policy_from_file` repeats the same switch through a local lambda, `policy_of`. The only real difference is where the key material comes from: the lambda copies a `TrustFileChannel`'s `publicKeys` into a vector of string views and pairs it with `ledgerDigest` to form a `builtin::ChannelMaterial`. Everything else, including the channel-to-name/environment/table mapping and the development failure, is duplicated.

I'll add an internal helper in the anonymous namespace, `channel_policy`. It takes the channel plus one `ChannelMaterial` for preview and one for stable, and it holds the single switch. `build_release_trust_policy` stays outside the namespace and passes the builtin materials. `trust_policy_from_file` builds the two key vectors and passes them in. I prefer this to making the lambda generic, because the material is the only varying input. Passing both materials means the caller doesn't have to know which channel it needs.

One cost is that both materials are now built even when only one channel is used, and for development neither is needed. For the file path that's two cheap vector copies. For the builtin path it depends on what `preview_material()` and `stable_material()` do, which I should check has no side effects or expensive work. Lifetime needs care too. `ChannelMaterial` holds string views into `preview_keys` and `stable_keys` and into the file's strings. Those locals outlive the call, which is enough provided `built_in_policy` copies whatever it keeps, as the lambda version already assumed. Tests should pin down three things for both entry points: preview gives "staging" and stable gives "production" with the matching keys, development fails with the release trust error, and file-supplied keys and ledger digest reach the policy for each channel.